The overplot dialog window test defines a scripted file-dialog helper under a generic name that other test files probably also use. When those tests are linked into one binary, the shared name can clash. Each test's helper should be uniquely named so the tests build and run reliably together.

This test declares a class derived from FileDialogService that answers open requests with scripted files and records what was asked. The fixture holds one as a member, resets it in init() by assigning a fresh instance, and installs it with SetFileDialogService. The name ScriptedDialogs is generic, and I expect other window tests have their own helper with the same name. If those definitions sit at namespace scope rather than in an anonymous namespace, linking the tests into one executable breaks the one-definition rule. The linker may then silently pick one class's vtable or inline members, so a test could end up running another file's scripted answers. I still need to check how each file scopes its helper.

I could wrap the helper in an anonymous namespace, but giving it a name specific to this test is simpler, reads clearly, and doesn't depend on scoping. The rename has to cover the class declaration, the dialogs_ member type, and the reset in init(). The test's behaviour doesn't change. The check is that the combined test binary links and each suite still passes on its own scripted answers.